Several schema and period tests build their company files and archive databases in shortcut ways that real company folders never use. The struct.inf fixture for database creation never defines the `module` table, yet module.inf inserts into it, and that insert names its columns explicitly. Another fixture ends a statement with a trailing `--` comment. The archive setup in the period-switch test copies only a couple of tables by hand. The fixtures should be complete, runnable scripts and realistic archives, so the tests exercise the same paths as real data.

In CreationReplacesEngineAndOldColumnTypes, struct.inf creates only table `a`, and module.inf inserts into `module` with an explicit column list. The test therefore probably relies on `module` coming from somewhere other than the script itself. I want struct.inf to be the single source of the schema, so I add a `module` table to it: moduleid, rightid, nourut, uraian, and defvalue as a tinyint not null default 0. Then I drop the column list from the insert. The two-row values list still has four values per row, so it only works if defvalue's default fills the fifth column. Whether a bare insert with fewer values than columns is actually accepted, or whether the application fills the gap, still needs a look.

TableCreateStatementJoinsLinesOfTheFirstMatch wants a first line that mentions `module` without being its create statement. Today that mention sits in a trailing `-- mentions `module`` comment after the semicolon. If the script is split on semicolons and run, that trailing piece probably becomes a stray fragment. I move the mention into a table comment, `comment 'like `module`'`, so the line is one valid statement. The first-match rule stays the same, and the expected string changes to that line without its semicolon.

In the period-switch test, each archive gets only `setup` and `sysperiod` through create-table-like statements. I replace that with CopyDatabase from tstabc using a NullProgress, and then clear `setup` before inserting the archive's own row. That keeps one setup row per archive with the intended curgen. The test should still pin down that the company is listed first and that only its own archives follow.